Several dialogs rebuild the same scaffolding by hand: the full-bleed background panel holding a vertical column, the enlarged officer-name label, and the right-aligned 戻る button that closes the dialog and takes focus. The copies can drift apart. These pieces should be built in one place so every screen looks and behaves the same, and the dialogs should be easier to read.

Status and Editor each make an outer QVBoxLayout with zero margins and add a named child QWidget ("Back") with its own QVBoxLayout. The message forms do the same with "Picture1". Both Status and Editor also create a "Name_lab" QLabel whose font is 1.3 times larger. Status builds a stretch-led button row ending in a "backButton" wired to QDialog::reject and focused. The shared helpers file already has makeHeading, so I'm adding makeBackColumn, makeNameLabel and makeBackRow next to it. makeBackColumn returns the inner layout, and callers that need the panel as a parent can get it back through parentWidget(), so I don't need an out-parameter or a struct.

There is a catch in makeBackRow. The button is parented to the dialog, not the panel. Once the row is added to the layout, Qt reparents it, so that should be fine. Status has to insert its edit button at index 1, after the stretch, so 戻る stays last. Calling setFocus before the widget is shown may only record the focus for later, so I should check that 戻る still gets initial focus. Tests should pin down the object names (Back, Name_lab, backButton), the button order, and that clicking 戻る rejects the dialog.